The four link handlers in the about box (home page, Portuguese help, English help, contact email) are each crammed onto a single line. That breaks with the brace-and-body layout the rest of the codebase uses. I want them reformatted to match that house style so they are easier to read and keep consistent. Their behaviour must not change.

Right now TAboutBox::OpenHomePage, OpenHelpPort, OpenHelpEng and OpenEmail are each defined on one line. Each just calls shell_.Open with its constant: kHomePageUrl, kHelpPortUrl, kHelpEngUrl or kContactMail. There is no bug here, only layout. Other functions in the file, such as the constructor with its onClick lambda, already spread their bodies over several lines. These one-liners are the odd ones out, and they probably also trip any formatter configured to disallow short functions on a single line.

I will give each function an opening brace on the signature line, its body on its own indented line, and a closing brace. The call and constant in each body stay exactly as they are. I could leave them alone and loosen the formatter rule instead, but matching the existing style is the smaller and clearer choice. The header declarations need no change, and neither do the callers. No new test is needed. The existing behaviour, where each handler opens its own target through Shell, should still pass as before.